When a graphics set picture exists but cannot be used, things go wrong. This covers a damaged or cut-short file, a board-graphics picture smaller than 480 x 192, and a tile set too small for its format. In those cases pieces come out black, or the skin is left half replaced. Such pictures should be refused with a message that gives the reason. The whole old skin should stay. At startup, the default set should take the refused set's place so the window always has a board and tiles.

Today LoadGraphicsSet reports a missing picture and keeps the old skin. A damaged picture is reported with its reason. Nothing checks the size, though. Every piece is cut from a fixed rectangle, so a small picture leaves pieces black. LoadSkin calls LoadGraphicsSet once and ignores the result. A refused configured set therefore opens the window without a usable board or tiles. RepairGraphicsChoice only covers names whose file is missing.

I want both pictures read and checked before anything is cut. Then a refusal leaves the whole skin untouched and never half applies.
- A board-graphics picture needs at least 480 x 192.
- A tile set needs at least 480 x 240, or 240 x 240 when it is a half set. A half set is completed from the default set, which must then be at least 480 x 240.

The caller also needs to know which picture was refused. Returning only a bool cannot say that, so LoadGraphicsSet takes an optional TGraphicsFault out-parameter that defaults to nullptr, and existing callers keep working. LoadSkin can then swap in the right default and retry. The retry has a bounded number of rounds, and a default that fails too stays as it is. ChooseBoardTileSet should leave everything as it was when the recommended set is refused.

Tests should pin each size boundary, such as a 479-wide board picture and a 240-wide half set against a small default. They should check that the message names the file and the measured size. They should confirm the skin is unchanged after a refusal, and that startup falls back to the defaults.